When a dialog opens while someone is moving around the window with Tab and the arrows, the keyboard focus stays behind. The ring is still drawn on the window under the dialog, the dialog has nothing in focus, and the next Tab or Enter does not reach the dialog's buttons. When the dialog closes, the ring is not where it was before. A window opened from the keys should take the focus along and hand it back when it closes. Keyboard users should be able to answer a question without reaching for the mouse.

Today KeyFocus has only two kinds of change. Reset clears focused_ and hides the frame. Move steps through FocusableControls and does the focusing inline: it unfocuses every control in the window, records the new one, calls SetFocus(true) only on edit fields, and shows the frame. Nothing lets a window start with a chosen control, and nothing remembers a control so it can come back later. So when a window opens over another, the ring behind it survives and the new window starts blank.

I'll move the focusing out of Move into a FocusOn helper, so that a start position and a later return can reuse it. Enter picks where the ring goes in the new window. The preferred control comes first. If there is none, a control that already has `focused` set comes next, since a field taking the typing should keep it. Otherwise Enter falls back to Move(1), which gives the first control. Withdraw calls Reset but keeps the old control in withdrawn_. Restore clears withdrawn_ and gives that control the focus again, but only if it is still among the focusable controls. Reset also clears withdrawn_, so a stale pointer does not linger.

On the engine side, Open only withdraws and enters when the opener actually had a focused control, so a window opened by the mouse stays ringless. Close restores the focus on the window under it. Dialogs can prefer their "no" button. A test should cover: opened by the mouse, no focus anywhere; the default, chosen and typing cases; Tab and Enter working inside the dialog; the ring and its sprite coming back on close; and the keys going on from there afterwards.